The test helper that dumps an SQLite file's schema and rows carries its own inline loop for preparing a statement, stepping through rows, turning NULLs into "NULL", joining columns with '|' and collecting first columns. Other tests need that same raw-row dump. The loop should live in shared test support so every test reads rows the same way and a fix lands in one place.

Today `fileContents` opens the file read-only and defines an `each` lambda. The lambda prepares the SQL. If preparing fails, it appends the SQL, ": " and `sqlite3_errmsg` to `out` and returns nothing. Otherwise it steps through the rows, renders each column as text or "NULL", appends the '|'-joined row to `out`, and returns the first column of each row. The caller relies on that return: the list of table names from sqlite_master drives the per-table dumps. So whatever shared helper replaces the lambda has to keep all of it. It takes the handle, the SQL and the output list, appends in the same format, reports a prepare failure into the list instead of throwing, and returns the firsts. I'm putting it in a support header as `testsupport::appendRawRows` and keeping `each` as a thin wrapper, so the call sites stay as they are.

One edge case to carry over: `values.front()` on a row with no columns. Statements that return rows always have at least one column, so that case probably can't arise. A test should pin down that the dumped output of an updated file stays the same text as before. This is in line with other tidy-ups in the test code that pull repeated checks into one helper.